The school pupils page and the school games CSV are slow because the database query sorts every game by surname, name, year of birth and date in its own collation, and that sort takes longer than building the rest of the page. The aim is to keep the same pupil-then-date ordering while making those pages faster.

Today SummarisePupils groups games by pupil on the assumption that they arrive ordered by surname, name, born year and then date, because kSchoolGames and kSchoolGamesBornIn carry an ORDER BY on those columns. The database sorts text in its own collation, and that sort is the slow part. I want to drop the ORDER BY from both queries and let SchoolGames return games in no particular order. The ordering then moves into a small SortByPupilAndDate helper next to SummarisePupils, using std::sort with std::tie over surname, name, bornYear and gameDate. Its comparison uses QString's own ordering, so the order may differ from the database collation. Grouping only needs equal keys to sit next to each other, so that is fine.

Both callers need the helper: SchoolPage before it summarises, and GamesCsv before it writes its rows. The header comments on SchoolGames and SummarisePupils have to stop promising the old order. The sort is not stable, and the old query's last tie-breaker, id, goes away, so games of one pupil with the same timestamp can come out in either order. That probably doesn't matter. The summary test should feed in games from two pupils, mixed together and out of date order, then sort them, and check that Anna's last game and weekly bests still come out right.